Three everyday actions in the org chart program go wrong. After the options dialog or a message box closes, the user's selected node should stay selected, so Del removes only that node's subtree and never more than the user chose. Closing the window with the close box while a node name is being typed should keep the typed name, just as clicking elsewhere does. A name with a character the table's code page cannot hold should be refused in a box titled with the program's name. The node should keep showing what the table holds, the typed text should stay in the editor so it can be fixed, and closing should be refused the same way until the edit is fixed or cancelled.

The user session suite has one end-to-end test today. It clicks, drags and types on the real main form, then closes it the way a window manager would: it builds a close event for the form's handle, passes it to the headless driver, settles, frees the options form and the main form, and compares the records on disk. That is the only close-box path the suite exercises. It never closes a dialog and goes back to the tree, never closes while a node's editor is open, and never feeds a name the table cannot store. The three behaviours I am after live in exactly those gaps.

The fixes themselves belong in the main form. It should set the application title from its caption so message boxes carry the program's name. It should treat re-activation after a dialog so that the user's selection survives. And it should commit or refuse an open edit when a close is requested. Here I pin the behaviour from the user's side. The new tests need the close sequence and the freeing of forms, so I lift them into CloseByCloseBox and FreeForms and have the existing test call them. I also add Retype, which clicks a node, presses F2, selects all with Ctrl+A and pastes the new text. I paste through the clipboard rather than typing because the refused name contains a CJK character, and pasting is how a user would most likely enter one. Going through real keys instead of calling the form's handlers keeps the tests honest about focus and activation.

For the selection test I expand nodes 1 and 3 with "+", click node 11 and assert it is selected. I open options with Alt+O and let a queued Escape dismiss it. Then I raise a message box answered by Return, after the message-dialog hook is installed. Before pressing Del I check that the form is the active window again and that node 11 is still selected. The check that matters comes after Del: the tree should count 40 minus 3, and after closing, the table should hold 37 records with 11, 28 and 29 gone. Checking the record count as well as the three ids catches a Del that took a larger subtree, which is the failure users would notice.

The rename-on-close test retypes node 1 and closes by the close box. It expects the quit to be seen and the typed name to be in the table afterwards, just as a click elsewhere would have committed it.

The refused-name test is the subtle one. I install a message-box proc that records both the text and the caption, and returns IDOK. After retyping node 3, pressing F2 again triggers the commit. I expect exactly one box, with the table's path in its text and "ZaviredOrgChart Demo" as its caption. The node should still show the stored text, while the editor keeps the user's text. A close attempt should then raise a second box and not quit, with the node unchanged. Escape drops the edit without altering the node, and only then does a close succeed. The table must equal its state from before the session, record for record in content. That proves no partial write slipped through on either the refused commit or the refused close.

Edge cases I am watching are double boxes on close and the node briefly showing the typed text. The box counts of exactly 1 and then exactly 2 pin the first, and the checks on the node's text pin the second. I still need to confirm that the fixture provides InstallMessageDialogs, SetMessageBoxProc and Boxes the way these tests use them.